Emptying a full table at the start of a second collection stalls the window thread. At 100,000 rows, the log of changes is taken in while an earlier one is still being replayed, and that holds the thread for tens of milliseconds. Intake should stay within the 30 ms responsiveness goal, with rows still shown in order.

Today drain() always takes the table's whole log and moves every change, one at a time, onto the back of a std::deque of pending changes. Only after that does it apply as many as fit in a slice. Suppose a long log arrives while another is still being replayed, as when a reset empties every cell of a full table. Then that one bulk move runs on the window thread before the slice budget is ever checked, and the stall is tens of milliseconds. I'd rather not take the log while anything is left. I'll keep what was taken in a std::vector with an index m_next. m_logged is cleared and takeChanges() called only when m_next reaches the end. This also lets each change be moved out and freed inside the slice.

Changes logged in the meantime must not be lost. When the pending vector is exhausted but m_logged is still set, drain has to schedule another drain. hasPendingChanges() must compare m_next with the size instead of checking for emptiness. Because the deque goes away, the <deque> and <iterator> includes go too. A test should write 30,000 rows, append 5 more on the first rowsInserted, then wait for no pending changes. It should check 30,005 rows and that the model mirrors the table. The benchmark should also time a full-table reset.